When the loader thread finishes a run of loads, it replies to the cache thread one message at a time, and each reply can wake the sleeping cache thread. The queue needs a way to send several messages in order but wake a sleeping receiver only once per run. The loader and other callers can then batch replies cheaply.

The queue header offers only single-message calls: QueueSend, QueueJam, QueueReceive, QueueCount and QueueReceiveTimeout. The implementation wakes one sleeper when the queue stops being empty, and a receiver passes the wake on. Even so, a producer that sends replies one at a time, as the loader does, still pays a guard pair per message and can wake the cache thread per reply. I want a batch send, QueueSendMany, that takes a pointer and a count. It stores messages in order under the guard and wakes a receiver once per run stored together. I prefer this to making callers loop over QueueSend, because a loop cannot know when to defer the wake.

The semantics have to match count separate sends. With block it waits whenever the queue fills part-way through. Without block it stops and returns how many went in. It returns -1 for a queue that was never made, and a count of 0 returns 0. Tests should pin down the partial non-blocking count and the order. They should also check that a failed queue answers -1, and run traffic with runs longer than the free room, at capacity 8 and at capacity 1, whose zero-message form probably needs care.